The route and QoS tests check each returned field with its own line, comparing it against a per-suite reader for the stored value. The same pattern is repeated in every suite: a local path builder, the "failed or empty list leaves a null pointer and zero count" checks, and the null-argument refusals. When a check fails, the message rarely says which object, interface and property disagreed. I want these tests to state each expectation once per object, to report the object and property on any mismatch, and to cover the list getters' failure and null-argument cases the same way in every suite.

Today each suite builds object paths with its own `at` helper, and the other suites define the same thing. Every returned record is checked field by field against small readers such as `v4`, `v4num`, `v6`, `flow_num` and `field`. The tests that return a list repeat the same block: seed the output pointer with a dummy non-null value (except in the classification "no match" case), set count to -1, call the getter, then expect nullptr and 0. The L3 null-argument checks are a loose set of single calls. They cover `api_getL3ForwardingCurrent(&info, nullptr)` and the three release functions, but not the static-config getter itself.

The related suites are moving to shared helpers: a common `at`, `expect_fields` and `expect_stored` that take a list of `prop(name, value)` pairs for one path and interface, `expect_no_list`, and `expect_null_refused`. I will use them here and drop this suite's local `at`. When the expected value is what the API returned, I pass the record's field as the value, for example `prop("Enable", r.Enable)`, and the helper checks that the store holds it. That inverts the direction of the old comparison but checks the same equality. It also removes the need for a separate reader per type and per collection. I keep `v4(3, ...)`, `v6(3, "Interface")` and `flow_num` where the test captures a baseline before acting, because those values are inputs and not assertions.

The values come in several kinds: uint64 counters (`UsStats`, `DsStats`), int64 baselines, unsigned indexes, char arrays and std::string. `prop` probably has to normalise all of them so the helper can compare against the stored text. The IPv6 `Enable` was checked as the literal stored text "true". That one goes through `expect_stored` so the raw form stays pinned, while the typed fields go through `expect_fields`. I am assuming `expect_fields` names the path in its failure messages, so the `SCOPED_TRACE` in the classification loop becomes redundant and I drop it. That assumption is worth confirming in the helper.

For the empty and failed lists, `expect_no_list<T>(rc, lambda)` wraps getters that take an extra argument, such as a type or flow number. The classification "no match" case previously left `list` holding whatever it held before, with no dummy seed. The helper probably seeds it uniformly, which makes that check stricter. After those calls, the L3 test no longer has its own `count`, so I declare one for the remaining `nullptr` call. The classification test still uses its existing `count`. For the null-argument checks, `expect_null_refused` takes the current getter and release pair and the static getter and release pair. This adds coverage for the static getter with null arguments, which was missing before. I need to check that both getters really return -1 for null outputs, or the new check will fail on correct code.

Some things stay as they are: `count_of` checks, the `last_args("SetValues")` substring checks, the `call_count` check, the log-text check, and the `api_getL3ForwardingConfigInfoByType(1, nullptr, &count)` and `api_releaseL3ForwardingConfigInfo(nullptr, 0)` refusals. The comment that Status is the service's own field moves above the grouped check, and Status still expects "Error".

What the tests must keep pinning down: each returned record matches its stored object property by property. A write changes only the intended properties and leaves Status, counters and the flow number untouched. Failed writes leave earlier values in place. A list getter that fails or finds nothing returns the right code with a null list and zero count. Every getter and release refuses null arguments with -1.